Every evaluation of a positioning run copies all of the run's readings into flat arrays again, even when the run has not changed since the last evaluation. For large runs that are evaluated over and over, this copy is wasted work. The flat copy should be kept with the run and reused for as long as the run stays the same. It must never be stale. After any change to the points, the next evaluation must show exactly what an evaluation of a fresh copy of the changed run would show. Such changes include editing a value, accepting or deleting a point or a cycle, inserting targets, loading a file, and assigning or moving a run or a cycle's points.

Right now `PositioningReadings::Read` does all the flattening itself. It counts the cycles and the evaluated points and rounds the stride up to a whole number of `kBlock` (64) points. It resizes `forward_` and `backward_`, then walks every cycle, writing its `Xa`/`Xr` readings into its rows and zero-padding the tail. During the same walk it tracks each cycle's forward and backward span, with the extremes starting at the cycle's first point. The per-point sums and extremes come from those rows afterwards. None of this depends on anything but the run, so an owner that evaluates the same unchanged run repeatedly pays for the whole walk every time.

The plan is to move the flat copy into the run, behind something like `TCykl::Flat()`, and rebuild it only when the run may have changed. `Read` then takes the cycle count, stride and per-cycle extents from it. `kBlock` should follow the flat copy's row block so the two strides cannot drift apart. The hard part is knowing when "may have changed" holds. `TPunktItem` is a plain struct with public fields, so a write to `Xa` cannot be intercepted. Asking every caller to invalidate by hand would be fragile, and hashing the run to detect changes would cost the very walk I want to avoid.

So `TOwnedCollection` gets a revision counter. It goes up on every structural change: `Add`, `Delete`, `Clear`, `Resize`, `Assign`. It also goes up whenever an item is handed out for change, through non-const `GetItem`/`operator[]` or non-const `Items()`, whether or not anything is actually written. That is conservative but sound for the usual pattern of taking an item and writing it. The one hole is an item reference taken earlier and written later. I document it rather than pretend to close it.

The defaulted moves also have to go. A defaulted move carries the source's counter along with its items. A cycle's points moved over from elsewhere could then end up with a revision equal to the one the cache last saw, and stay stale. The explicit move assignment bumps the revision on both sides, the explicit move constructor bumps the source's, and both leave the moved-from collection empty.

A change can reach the run through a cycle's inner `TPunkt` without touching the outer `TCykl`, for example through a reference to `run[1].Punkt` kept by a caller. So the run's staleness check probably has to consider the inner collections' revisions as well as the outer one. That still needs a careful look in `Flat()`. A run with no cycles must give no rows, and a default-constructed `PositioningReadings` needs an empty flat copy to point at.

The test should cover every path I can think of. That includes edits through `operator[]` on the run and through the held points, and a walk with `Items()` that doubles every `Xr`. Clearing every backward value should flip `Unidirectional`. It also covers accepting a point in every cycle or in just one, deleting and trimming points, `InsertSorted`, adding and deleting a cycle, copy- and move-assigning the held points, loading from bytes, and assigning, moving over and clearing the whole run. For each case, one `PositioningReadings` is kept across the change and `Read` again. Everything it yields gets flattened into a vector: counts, means, sigmas, every figure and the chart series. That vector must equal the one from a fresh `TCykl` copied from the changed run, whose flat copy is built from scratch. It must also differ from the vector before the change, so a case that changes nothing visible cannot pass vacuously.